When the analysis text from the server is saved, its line breaks are written as they came in. That can be a lone LF, a lone CR or CR LF. Only the final line end is CR LF. The saved file should end every line with CR LF, the same as the programs' other text files, so it reads correctly everywhere.

Right now saveAnalysisText writes the text unchanged and appends "\r\n". Any line breaks inside the text go into the file in whatever form the server sent them, so a file can mix CR LF with bare LF or bare CR. I want a small text utility beside nulsAsBlanks that rewrites every line end as CR LF. A CR LF pair counts as one end, and a lone CR or a lone LF each counts as one end. It takes a string_view and returns a new string. saveAnalysisText then calls it before appending the final CR LF. I prefer one general helper over patching only LF at the call site, because that would double up existing CR LF pairs and would leave bare CRs alone.

The tests should pin down these cases: plain LF lines; a lone CR; CR LF kept as it is; LF followed by CR, which must be two ends rather than one; CR followed by CR LF; empty text; and an embedded NUL that passes through untouched. Another test file has a receiver-window test covering the saved file as well.